A report whose query returns a huge or endless result makes the statistics page grow without limit and may never finish, because all rows are fetched and written. Each report should show only a bounded number of rows, then say plainly that it was cut.

Today addReport runs connection_.Query(queryText_) and writes a line for every row in result.rows. A definition with a recursive or very large query can therefore fill the page with gigabytes of text, or never finish at all. Column width is probably already capped elsewhere, so the row count is the remaining unbounded factor. Truncating result.rows after the query returns would not help, since the whole result would still be fetched. The rows must be cut off while they are being read. I will use a helper, QueryFirstRows, that returns the result together with a cut flag, and a kMaxReportRows constant in the builder's header. The column-count check stays as it is and works on the limited result.

When the result was cut, one line after the rows names the limit. A query returning exactly the limit must not be marked as cut, so the helper has to tell "exactly N" apart from "more than N", probably by reading one row further. Tests should cover three cases. A result of exactly 10000 rows ends normally with no cut line. An endless recursive query stops at row 10000, then shows the cut line, then the usual two blank lines. The total size of the page stays bounded.